Macro playback cannot be interrupted today. Once a macro starts, or MacroRepeat runs it many times (up to 32,767 passes), the user has to wait until every event has run. Pressing Escape during playback should stop it between events, for a single play and for a long repeat alike. The status line should then read "Macro playback terminated by user!", the document should keep whatever state it had reached, and the recorder should be left out of playback mode so the macro can be played again normally.

Right now MacroCommands::play walks every recorded event and executes it with nothing that checks for the user. repeat calls play() once per pass up to the dialog's count and stops only when play returns false, which happens only when playback cannot start. Search already has a way to watch Escape: SearchBudget draws on the SearchState's interruption and polls no more often than kPollIntervalMs. I want playback to use the same mechanism instead of reading keys itself. That means SearchState has to expose its interruption through a getter. The watch is a budget with an effectively unlimited work bound, std::numeric_limits max, and each event spends kUnitsPerClockRead, so in practice only Escape ends it.

repeat must hold one watch for all of its passes. A fresh watch per pass could let a very short macro run through each pass before any poll happens. So I split play into a public play() that makes its own watch and a private play(SearchBudget&) that repeat calls with the shared one. When the watch refuses, I clear the recorder's playing flag, show kMacroPlaybackStopped with an exclamation sound, and return false. repeat then returns 0.

The test records a macro and makes the clock step one poll interval per read. It queues an Escape press and release, then runs MacroPlay and MacroRepeat with a count of 32,767. Each should return 0, show the stop message, leave the line unchanged and report that playback is over. A later play without Escape should append "abc" again and produce no unexpected dialogs.